Across the project, source formatting is inconsistent. Some switch cases put the body on the next line while others keep short returns on the case line. A stray blank line follows the anonymous namespace. Some one-line function definitions exceed the column limit. The code should follow a single consistent layout so that diffs stay clean and the automated formatter's check passes. No behaviour should change.

This file's `toSingle` helper writes each case label with its return on a separate line. The `UChar` branch and the `default` branch, which calls `Checked::fail(Error::Code::TypeMismatch)`, are written the same way. There is also an extra blank line right after `namespace {`. The two-argument `roundValue` overload is a single long line that forwards to the three-argument version with `NumberText::Format::regional()`. The same code appears in the `QelCnv` namespace version of this file. Elsewhere, other files are being brought to the same style: short case bodies on the label line, long initializer lists broken one item per line, and short constructors collapsed. So this is a project-wide formatter pass. It should not be a hand edit of only this file.

I keep it strictly cosmetic. The case order, the fall-through of all the numeric types into `Checked::toSingle(value.toDouble())`, and the Bool mapping to -1.0f and 0.0f all stay exactly as they are. The overload becomes a braced body, and the blank line goes. No test needs to change. The existing rounding tests, including the German regional one, should still pass unchanged. That is the confirmation that behaviour did not change.